The codebase has two JSON writers that disagree. `Value::to_json()` has its own serializer. It copies non-ASCII bytes straight through, never checks that text is valid UTF-8, and formats floats its own way. The container header writer in the pack layer handles text and numbers differently. The same value should produce the same JSON text everywhere. `to_json()` should emit ASCII-only output, reject text that is not valid UTF-8, and format numbers the same way the header writer does. It must still write NaN and the infinities as `NaN`, `Infinity` and `-Infinity`, which the header writer refuses.

Today `Value::to_json()` uses a private `to_json_into` plus `json_escape` in the anonymous namespace of value.cpp. `json_escape` works byte by byte. It escapes quotes, backslashes, the usual control letters and other bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. Non-ASCII text therefore comes out as raw UTF-8, and malformed bytes pass through silently. Floats go through `std::to_chars`, with ".0" appended when the text has no '.', 'e' or 'E'. NaN and the infinities become bare words. Non-string map keys are turned into JSON text and then quoted, so even a list or map key gets quoted. The pack layer's `json_dumps` already does the stricter job. It decodes code points, throws `CompileError` on invalid UTF-8, and uses `py::float_repr` and `py::int_repr`. Two writers means two sets of rules.

I could patch `json_escape` to decode UTF-8, but then I would maintain the same logic twice. Instead I'll make core own the single writer. `json_text` moves from pack into core under namespace `quarlix::json`, and the UTF-8 decoder it relies on moves to core as well, since core should not depend on pack. `json_dumps` gains an `allow_nan` flag so that `to_json()` keeps its NaN, Infinity and -Infinity output. The header writer keeps refusing non-finite floats, which is why that behaviour becomes a parameter rather than a change to the shared path. `to_json()` then reduces to a single call with `allow_nan` set to true, and value.cpp no longer needs `<charconv>`, `<cmath>` or `<cstdio>`.

Behaviour changes in a few edge cases. A string holding invalid UTF-8 now makes `to_json()` throw instead of emitting garbage. Float text follows `py::float_repr`, which probably matches the old output for ordinary values; exponent forms still need a check. Seq or map keys now fall to `key_text`'s default branch instead of being quoted as JSON, so I need to confirm callers can live with that. The doc comment on `to_json` should state the ASCII-only output and the non-finite spellings.

Everything else follows from the move. The include path and the `pack::` qualifier change in `pack_json_binary` and in the container test. The `decode_utf8` in pyformat and the splitting of output names in the pipeline can both reuse the moved `utf8::next_code_point` instead of their hand-rolled decoding. Tests should pin `to_json` on a non-ASCII string (escaped to ASCII), NaN and ±Infinity through `to_json`, a throw on invalid UTF-8, and that plain `json::json_dumps` still rejects NaN.